The probe command in lanternactl writes its wording as literal English strings inside the command. This covers the "nothing answered" error for a single target, the per-target "no answer to the hello" note, and the "module type" message. The error also goes straight to the error stream instead of through the shared command-error path the other commands use. The fleet sweep and target-road logic now live outside the CLI tool. Probe should use that shared code and take its texts from the string table, so the wording stays consistent across commands.

Today RunProbe calls SweepAddresses unqualified and includes the tool's own TargetRoad header. When a single target gives no answer, it streams "lanternactl probe: nothing answered at …" by hand to context.err. For the fleet reports it builds "no answer to the hello within N seconds" and "module type N" by string concatenation. The sweep and road code is moving into a fleet namespace with its own header, so the old include and the unqualified call stop resolving. The text also bypasses the string resources, which the passwd command is already moving away from by using MessageText together with EnglishText and RoadFailureText from the new FleetWords helpers.

I'll switch the include to fleet/TargetRoad.h, call fleet::SweepAddresses, and include FleetWords.h for EnglishText. The single-target failure goes through PrintCommandError with kProbeCommandName. That gives probe the same prefix and formatting as passwd's errors, and I don't have to reproduce the prefix by hand. Its text comes from kStringNothingAnsweredAt, filled with the address and the wait in seconds. The report messages use kStringHelloUnanswered and kStringModuleType. I keep computing seconds as kHelloWaitMs / 1000, passed as a string argument.

Whatever the string table holds becomes the output, so I need to check that the new entries read as before, and that their placeholder order matches the argument order (address first, then seconds). A test should pin the single-target no-answer exit code (kExitFailed) and the error text. It should also pin the report message for an unanswered target and for an answered one carrying imType, in both plain and --json output.